At wire speed the simulated receiver never runs out of room to send. When it measures faster than its line can carry, say 1000 levels a second on two channels at 38400 baud, its outgoing bytes pile up without limit. The host then falls further and further behind, and old levels keep arriving long after ESC. A real unit has a small send buffer and drops the level messages that do not fit. The simulator should behave the same way, count what it drops, and let tests drive its real-time mode from a clock they control.

Right now `Advance` samples the whole interval in one go and only then adds the interval's byte budget at the line's baud to `m_dWireBudget`. It moves that many bytes to the host. Nothing ever bounds `m_wire`. When the sample rate needs more bytes than the baud carries, the backlog grows every second. After the host sends ESC, the line keeps draining levels measured long before. A segment that starts after ESC can therefore receive stale data, and any bench or test of the view's packet handling measures a queue instead of a line.

The fix is a send buffer, and its contents have to be checked at the right moment. If I sampled a whole second first and then drained it, every message in that second would see the buffer as it stood at the start, and nearly all of them would be dropped or kept wrongly. So at wire speed I step `Advance` one millisecond at a time: sample that millisecond, then let `CarryOnLine` move that millisecond's budget of bytes. The other delivery modes keep taking the whole interval as a single step. I pull the baud calculation out into `LineBaud` so the line, `GetLineBaud` and `LineLevelRate` all share it.

For the buffer I track how many bytes each channel's level messages currently have on the wire. A single shared pool would let a fast channel 1 starve channel 2, so each channel gets `SIM_SEND_BUFFER_BYTES` divided by the channel count. `Send` checks the framed size, noise included, against that share before it applies a pending drop index and before it logs the payload. A rejected message leaves `m_nDropIndex` armed for the next one and is not logged as sent. `SendLevels` then credits the levels to `nLevelsSent` or to the new `nLevelsDropped`, still only while plugged. Removing bytes from the front of `m_wire` does not say which channel they belonged to. So `Transmit` records a frame entry per transmission, and `MoveToHost` walks those entries and subtracts what left, including partial frames. `Unplug` has to clear the frame list and the per-channel counts along with `m_wire`, or the shares would stay full forever. `Transmit` should also skip empty byte vectors so it never queues a zero-length frame.

The real-time thread currently calls `steady_clock` directly and waits 5 ms between ticks, so a test cannot control it. I take a `CWaitClock` reference, defaulting to the steady one, and wait through it. Now that wire speed runs a loop per millisecond, an interval can be large, so I keep the 60000 ms cap per `Advance` call. Instead of one step per tick, though, the thread catches up in chunks until less than a millisecond is owed, and it does this with the lock released.

I also want `PauseChannel`, which makes a channel lose its signal: samples before `nPausedUntilUs` are counted but never queued, and pending levels are discarded. I want `LineLevelRate` as well, the most levels per second per channel the line can carry, computed from a message of frame plus type, four bytes per level, and a sequence byte. At divisor 78 that comes to 3846 bytes a second and 37-byte messages of 8 levels, which gives 415 per channel on two channels and 831 on one.

A test should set wire speed at divisor 78 and run 400 and 1000 levels a second on two channels and 1000 on one. It should check `LineLevelRate`, bound the bytes received by what the baud carries plus the buffer, and check that everything counted as sent actually arrived and that drops appear only when the line is outpaced. It should also confirm that the line falls silent shortly after ESC. The header comments and the bench description need updating to match.